Mirrors and proxies often sit in front of the update server and keep the manifest for some time. Right after a new release is published, such a cache can hand out the previous release's manifest while the signature file next to it already belongs to the new release. A client checking at that moment must not report a check error. It should keep offering the release it can still verify, and offer the new one once the cache lets go of the old manifest. Nothing in the end-to-end suite covers a cached deployment, so this is currently unproven.

The end-to-end suite already runs the real publisher against nginx and drives `UpdaterDialog` through `check` and `report`. Every client there talks to the origin directly, so the manifest and its signature always come from the same publish. A cache between client and server breaks that guarantee. The manifest can stay in the cache for its TTL while the neighbouring signature is fetched fresh, or is cached at a different moment. The client then holds a manifest signed for one release next to a signature made for another. I want a test that builds exactly this state and pins down that the client stays quiet: the old release is still offered, no "check error" appears, and the new release shows up after the TTL.

I could fake the cache inside the existing `webserver` helper by serving a frozen copy of one file. But then the test would only prove what I had scripted. A real reverse cache such as Varnish sitting in front of `nginx.httpOrigin()` reproduces real expiry and header behaviour. So I am adding a small `VarnishCache` helper that starts with a short TTL, reports `origin()`, and explains through `errorString()` why it could not start. When Varnish is missing, the test skips instead of failing, which keeps the suite usable on machines without it.

Signing has to be real, or the mismatch never matters. The test generates an Ed25519 key with `Crypto::generateEd25519Key`, writes it to a file readable only by its owner (the publisher probably insists on that), and installs its public half through `ManifestSignature::setTrustedKeys`. A scope guard clears the trusted keys again so other tests are not affected. The stored freshness state for the app name "Cached" is forgotten first, so a leftover record from an earlier run cannot make a version look like a rollback. `--expires` is set far in the future so that manifest expiry plays no part. The patch and full URLs point at the cache, while `--output` writes into nginx's root, which is how a real deployment looks.

The sequence goes like this. I point the client at the cache and publish 1.1.0. A first check both confirms 1.1.0 is offered and primes the cache. Then I publish 1.2.0 and parse the origin's `updates.json` to make sure the origin really moved to 1.2.0. Without that step, a stale-looking answer could just mean the publish failed. A second check must still show v1.1.0 and must contain no "check error". After waiting the TTL plus a margin, a third check must offer v1.2.0. The short TTL of 4 seconds keeps the wait bearable, and the margin absorbs how precisely Varnish expires objects.

There are edge cases to keep in mind. Seeing 1.1.0 a second time must not count as a freshness violation. The fetched signature may match neither the cached manifest nor anything the client has seen before. The client's handling of a manifest/signature mismatch probably needs a look, since the test demands it degrade to "no newer version" rather than an error. Whether it falls back to a signature of the cached release or simply ignores the check this round is for the client code to decide. The test asserts only what the user sees.

Beyond this file, the helper needs its sources and build wiring. The test needs the crypto and manifest headers plus `parseManifest` and `ManifestRecord`. I also still need to check that `pointAt` accepts the cache origin the same way it accepts the nginx origin.